This test file defines its own way to run the grafton binary: a config-directory helper, a stderr file reader, and a result struct. Other test files probably need the same thing. Move that runner into the shared test support code so every test invokes the binary the same way and the copies cannot drift apart.

Right now this file holds a small private harness. `Ran` carries the exit status, stdout and stderr. `ConfigDirectory()` lazily makes a static `TempDir` that points `XDG_CONFIG_HOME` away from the real user config. `Grafton()` builds a shell command around `GRAFTON_BINARY`, redirects stderr into a file inside another static `TempDir`, and reads that file back with `FileText`. The isolation from the real config and the stderr capture are the details worth keeping identical wherever the binary is run, so they belong in a shared support header next to `shell_run.h` and `temp_dir.h`.

I'll move this into a new support header, `grafton_run.h`, that provides a `GraftonRun` result type with the same `status`, `out` and `err` fields. Here I'll alias `Ran` to it so the existing tests keep compiling untouched. The shared header also needs to supply the `Grafton(...)` function itself. Its behavior should not change: the same config override, the same stderr file reused inside one static directory, and the shell's exit status. I still need to check that no other test file defines its own `Grafton` or `FileText`, since that would now collide. I also need to confirm the build passes `GRAFTON_BINARY` to whichever target compiles the shared code. The existing tests, passing unchanged, are the check.